Two statements in the XML dictionary reader run past the column limit the rest of the codebase keeps. One is the `addChild` call at the end of `end`, the other is the parser declaration in `qvXmlDictionary`. Other files get the same formatting cleanup, and these lines should fit the width too, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

The handler `end` attaches the finished node to either `reader->root` or the top of `reader->stack`, and does it in one long call. In `qvXmlDictionary`, the `unique_ptr` holding the expat parser is declared with its arguments aligned far to the right under the opening parenthesis, so that line overflows as well. Neither statement has a logic problem. They only break the line length that the formatter now enforces. The other files reflowed alongside this one look like they use roughly a 100-column limit, with attached braces and comments aligned to the nearest column.

I'll only rewrap. `addChild` breaks after `open.name` and continues aligned under its first argument. The parser constructor arguments move to a new line with a four-space continuation indent instead of being aligned to the parenthesis. I don't want to add a type alias or helper just to shorten these lines, because that would go beyond the formatting task. No test is needed beyond the existing ones still passing and a formatter check coming back clean.